Each map layer kind reads and writes the same record header (version, origin x and y, optionally Z, count) with its own copied code, and the shape layer has one of those copies. The header format and its checks should be defined once and shared, so the layer kinds cannot drift apart.

Today ShapeMapLayer::read pulls an i32 version, i16 origin x and y, and an i32 count through a FieldReader. It rejects the record when the reader is not ok or the version lies outside 0 to kVersion. write emits the same four fields, using lowI16 for the origin and the number of writable shapes as the count. PathMapLayer carries an identical copy, and other layers probably do too. I am moving the header into MapLayer as readRecordHeader and writeRecordHeader, with a withZ flag for kinds that store Z. The shape layer passes false, because its format has no Z, and it keeps the same field order and checks.

The shape layer does not use chunkHolds. Its shapes vary in size and it works on a BasicIO, and a count larger than the record holds already stops at the first shape cut short. A test should round-trip a shape layer's origin and count, and reject a negative version, a version above kVersion, and a truncated header.